Loading a GIF whose logical screen is small but whose frame declares huge sides, for example a 1 x 1 screen holding a 65535 x 65535 frame, is not refused before decoding. Every pixel of that frame is still decoded, so one small file can keep the loader busy as long as a giant picture that the other readers refuse outright. Such a frame should fail early, in words like those of the other size errors. Saving a GIF needs a similar guard: a picture within 65535 pixels per side can hold more pixels than the palette library accepts. Sanitizer builds also report a leak that lies inside that library.

Today decode_gif reads each image descriptor and sizes the canvas from the screen, using the frame's extent for any side of the screen that is 0. The frame's own Width and Height are never compared with MAX_SIDE. Yet the frame's pixels are all decoded, even those that fall outside the screen. A tiny screen therefore lets a frame of any size through. I add a check right after DGifGetImageDesc, before the extent is computed, that refuses a frame wider or taller than MAX_SIDE. The message names the frame rather than the picture: "the GIF frame is W x H pixels, more than the limit of MAX_SIDE per side". That tells the user the screen was fine and the frame was not. I check each side and leave the frame's area alone, because the cost I want to bound is decoding, and the per-side limit already matches what the other readers enforce.

On the encoding side, encode_gif only enforces the 65535-per-side bound of the format. The palette library counts pixels in an int at four bytes each, so it can take at most INT_MAX / 4 pixels. I define that bound once, as a 64-bit MAX_PALETTE_PIXELS, and compare width times height in 64 bits so the product itself cannot overflow. A larger picture fails with "the picture is too large for a GIF file" before reduce_to_gif_palette runs. I keep the 65535 check as it is, since it is the format's own limit.

Under AddressSanitizer, LeakSanitizer would report two leaked rows for every GIF over 4 Mi pixels. The cause is libimagequant 2.17.0 as Debian ships it, which reallocates the row of converted pixels on each pass without freeing the previous one. Nothing on our side can release those rows. The library is built without frame pointers, so the only frame in the report is its allocator. For that reason I suppress by the shared object's name through __lsan_default_suppressions, and only when __SANITIZE_ADDRESS__ is defined. MAX_PALETTE_PIXELS needs <climits> for INT_MAX.

The shared limits test should gain a case with a 1 x 1 screen and a 65535 x 65535 frame. It should assert the exact frame message, while the wide-screen GIF keeps the common "the picture is" wording. Testing the pixel-count refusal on encode would require building an enormous picture, so that case probably needs a careful look before it is added.